A query that gets a mode count of zero while the path count would be big enough is not handled as a parameter fault. It should fail with ERROR_INVALID_PARAMETER and leave both counts exactly as the caller gave them, the way the real display-config query behaves. Callers and tests that depend on that distinction need a faithful emulation.

The test SmallBuffersAreRefusedAndCountsKept runs against the built-in "two-extend-primary" machine, which has 4 paths and 4 modes. Its cases cover a path count one short, a mode count one short, and an oversized buffer. The short cases expect ERROR_INSUFFICIENT_BUFFER with the counts left untouched. The oversized case expects success with the counts set to 4 and 4. Nothing checks a mode count of zero next to a path count that would be enough. The emulated query probably treats zero as just another count that is too small and returns insufficient buffer, not a parameter fault. I still need to check how the query orders its checks. The zero-count test has to run before the buffer-size comparison, and it should probably cover a zero path count as well.

In the test I'm adding the case (4 paths, 0 modes) to the same table. It expects ERROR_INVALID_PARAMETER with 4 and 0 coming back. That pins down two things: the parameter fault wins even though the path count fits, and the counts are not overwritten. I'm also widening the comment to describe the new case, and the loop layout changes to fit it.